When the profiles file has stray text after the root element (for example, leftovers from a partial overwrite), it still loads. But after we save it, the next start treats the file as damaged and sets it aside. A file that loads should survive a save and reload intact.

Right now Profiles::Load parses the document, finds the root, and keeps the whole document as it is. tinyxml2 accepts trailing text after the root element and keeps it as a text node beside the root. When Save writes the document back, that text comes out in a form the parser then rejects. So on the next Load the file counts as damaged and gets kept aside as a "profiles.xml.broken-" copy, which means the user's profiles are lost even though they read fine a moment earlier. I could try to fix the serialisation, or reject such files on the first load. Rejecting them is worse, because the real data is intact. The simplest fix is to drop every text node among the document's top-level children during Load, before mDocument takes ownership. I need to grab NextSibling before deleting each node. Comments and declarations stay, since only ToText() matches.

The test loads input with stray text after the root element, checks that the current profile's tag is 1, saves, and reloads. It then checks that no broken copy appeared and that the tag is still 1.